The accounts file write should survive concurrent writers from other processes and crashes mid-replace, including on file systems that refuse hard links, where a crash can leave no main file today. Its documented guarantee must match what it actually does, so callers know their obligations.

Today the comment on write_accounts_file promises that both new files are synced before any rename and that the main file is replaced in one atomic rename. It says a crash at any moment leaves a readable list, old or new, and a failure puts the old main file back. The service probably serialized operations only inside one process, since it included mutex. Temporaries carried only a random id, so nothing tied a leftover sibling to the process that wrote it.

I am reworking the write so the old main file keeps a second name while the new one is renamed over it. Where hard links are refused, the old file is moved aside instead. In that window a crash really can leave the list missing, so the comment can no longer claim full atomicity. It has to say that the next account operation repairs the state. It also has to say that callers hold the accounts lock and that temporaries name the writing process, so that recovery can tell a dead writer's leftovers from live ones. The service now takes the lock, recovers, reads, and writes back after a repair. Tests should pin down three cases. A crash in the moved-aside window must be recovered. Two processes must not interleave writes. After a repair, both files must hold the same bytes.